The `open` command validates an address's scheme, but an address with an embedded NUL byte can slip through: the handler would see only the part before the NUL. Such addresses should be refused with the usual clear error, quoting the full address.

The end-to-end facilities test already pins the refusal message for `open` with a disallowed scheme, such as `file:///etc/passwd`. A string like `https://example.com/` followed by a NUL and `x` probably passes that prefix check, because the prefix is allowed. When the address reaches the handler as a C string, though, it stops at the NUL. So what gets opened is not what was checked. I'd rather reject any address containing a NUL outright than strip or truncate it. Silently trimming would hide the problem, and one refusal path keeps the error wording the same as the scheme refusal.

The `open` validation needs to look for a `'\0'` in the address before or alongside the scheme check. The test script needs an `open_nul` step that sends such an address. The test should assert that the exact error text includes the whole address, NUL and trailing `x` included. That is why the expected string is built with `std::string` concatenation rather than a plain literal.